Messages that give a count with a noun, such as "3 records" or "1 byte", are built in several command files. Some use a small local helper and others write the singular/plural choice inline, so the same wording rule is repeated in different forms. It should live in one shared text helper that every command uses, so the wording stays consistent and any later fix to it applies everywhere. What users see should not change.

In this file an anonymous-namespace function, plural, takes an int64 and a C string and returns the number, a space, and the word, with "s" added unless the count is exactly 1. It is used in find_uncounted for the header-count versus whole-record message, and in tell_journal for the byte and range counts of a file it would put back. The import command has its own copy of the same logic, count_of taking an int. The code-page conversion command writes the n == 1 test inline. That makes three spellings of one rule.

I'm moving the rule into base/text as count_of(std::int64_t, std::string_view), next to trim_end. I'm taking the import command's name rather than plural because the call sites read as "a count of records". With int64 it covers every caller here, since these counts already are int64. Callers holding size_t need no explicit cast. The noun is taken as string_view so both literals and std::string work. Here I include base/text.h, delete plural, and rename the calls. The output stays byte for byte the same, since the logic is identical. The "more place" case still gives "more places" because only the last word gets the s. Zero still takes the plural, as it did before.

A unit test on count_of should pin down 0, 1 and 2. Tests for the messages in this command should keep their current expected text. Any other local copies of this rule probably need a search before I drop them.